Expanding many recurring events re-parses the same recurrence rule text for every series, even though calendars usually share only a few distinct rules. This wastes time when a week view or agenda is filled. Each distinct rule text should be parsed only once per expansion.

Right now `SeriesExpander::starts` calls `Recurrence::parseRule(event.recurrence_rule)` for every event that carries a rule, then hands the result to `ruleStarts`. One expander walks many series for one window, and most of them repeat the same few strings, such as a plain `FREQ=DAILY` or a weekly rule. So the parsing is repeated work. The expander already caches per call in the same style: `fixedClock` keeps clocks by offset in `m_fixed`, and `m_defined` keeps them by VTIMEZONE text. A rule cache keyed by the raw text fits that pattern.

I'll add a `QHash<QString, RecurrenceRule>` member and a `ruleOf` helper that looks the text up, inserts the parsed result on a miss, and returns a const reference. `ruleStarts` takes the rule by const reference, so no copy is made. The reference stays valid because nothing else inserts into the hash while `ruleStarts` is running. Storing a rule that fails to parse is fine, because it should behave the same every time. The header needs the QHash include. A test should check that two series with the same rule text still expand exactly as they did before the cache.